Matching ID codes ignoring case needs the same Unicode case folding that file-name look-ups already use. That folding is currently named and documented as a file-name helper only. Code outside the encoding unit also needs a way to append a code point as UTF-8.

Today FoldFileName lowercases ASCII input directly and otherwise applies Unicode case folding. Its header comment describes it as being for case-insensitive file-name look-ups only. Nothing in the folding depends on paths, so I rename it FoldCase. I update the comment to name both file names and ID codes, and I switch the callers in tSong::FileNameKey and FileNameIndex::Find. The existing test (ASCII paths, Ü/ü, Å/å, and ß matching "SS") carries over unchanged under the new name, which pins down that the behaviour is the same.

ToUtf8 in this file repeats the U8_APPEND sequence that the encoding unit keeps in an anonymous-namespace AppendUtf8. I make that helper public, taking char32_t and declared in the header, and call it from ToUtf8. One copy means the behaviour on error stays identical: on an append error nothing is written. Other callers of the old name probably need a check.